When the capture stream does not grant the exact size requested, fitting the stream to the preview window keeps trying to reconfigure it on every fit, even though nothing has changed. The stream should keep the size it gave until the requested size actually changes.

FitStream works out the size the preview wants from frameWidth_, frameHeight_ and PreviewSizeFor(window_). It returns early only when that matches width_ and height_, which are probably the size the stream actually runs at. If a device answers a request with a different size, the two never match. Every call then fetches the format from streamConfig_ and pushes the same request again. That causes needless renegotiation and possibly flicker, for an answer that will not change.

The fix is to compare against what was last asked rather than what was granted. I record the ask in ApplyStreamSize, since every request goes through it, in two new header members that start at zero. Starting at zero means the first fit always applies. I record the ask before the format is set, so I still need to check what happens if that call fails. A test should use a stream that substitutes a size and check that repeated fits request it only once, while a changed window size requests again.